Movie playback converts every decoded frame to RGBA before it is uploaded and drawn, and it does this for both scene movies and the opening. That conversion is costly for every frame. Movies should be drawn straight from their decoded luma and chroma planes. They must look the same, keep their blend mode and layering, and still draw nothing while no picture exists.

Today DrawSceneMovie asks the player for CurrentTexture(), returns early when it is null, and sets MovieQuad to the full 800×600 screen with UMax()/VMax() and that texture. It then applies MovieBlendMode and calls Draw. The player now keeps its frames as Y, U and V plane textures, so there is no single RGBA texture left to hand to the sprite. I could convert back to RGBA on the main thread. That would only move the cost, so instead the sprite samples the three planes and converts in a shader, through a DrawPlanes path into QuadBatch::AddPlanes. The quad's own texture becomes nullptr, and the planes travel with the draw call. Validity means all three planes are present, which replaces the old null check, so a frame with no picture yet still draws nothing.

The opening path, the player test helper and the benchmark loop all need the same swap. AddPlanes flushes the batch and draws the quad at once, so I want the movie to stay between the layers drawn before it and after it. Tests should pin the colours shown at two screen points against the expected RGB. They should also check that a damaged file leaves the picture invalid.